The transaction-writing logic (atomic writes, split-line replacement, transfer handling) currently sits inside the UI-side TransactionActions helpers, so only dialog-driven code can use it. The writes should be reachable as an application-wide service, separate from the dialogs, shared through AppState like the other services.

Right now TransactionActions carries its own WriteUnit, an all-or-nothing wrapper around AtomicWrite on the database connection. It re-emits transactionsChanged for touched accounts after a rollback or a failed commit. The same file also holds the transfer payee prefix and the TransferCheck enum. Its usable() check looks at three repositories directly. So the data rules are mixed into code that also runs modal dialogs, and nothing outside the UI can reuse them. I'll move the writes into a TransactionService built in AppState::initialize from the database, accounts, transactions and split-line repositories. AppState owns it through Qt parenting, like ReportService, ImportService and BackupService.

In AppState's header I add a forward declaration, a getter and a pointer member that starts as nullptr. That keeps the header as light as the other services' headers. TransactionActions then asks the service, and usable() reduces to whether appState and its service exist. The transfer prefix and TransferCheck leave the actions header, which now includes the service header instead. The doc for toggleCleared now says it reads the stored row by id and refuses when that row is gone or reconciled. Tests should check that a failed split write leaves nothing stored and that views are told again after an undo. They should also cover toggleCleared on a missing row, and check that the service is null before initialize runs.